Each tool in the gateway keeps its own failure record: the tosser, its message writer and the exporter each have one. Each fills in exit codes by hand as bare numbers such as 2, 3, 4, 5 and 6. The tosser also copies every writer failure into its own record before it can report it. This duplication makes it easy for a path to set the wrong code or to lose a message, and the numbers say nothing about what went wrong. I want one failure record shared by all the tools, with every exit code named. The codes and messages users see must stay exactly as they are.

In the tosser today, a file-local Fail helper fills a TossFailure's exit_code and message and returns false. The message writer declares its own WriteFailure with the same two fields and has its own Fail. For a writer call such as StartMessages, WriteBodyPiece, WriteBodyLines or CloseMessages, the tosser declares a local WriteFailure and passes it in. On failure, Failed discards the open messages and copies exit_code and message across into the TossFailure. The exporter has an ExportFailure whose fields ConvertMessage and RewriteFailed set by hand. That gives three structs of the same shape, several near-identical helpers, and the codes 2, 3, 4, 5 and 6 written as literals in many places.

The root cause is that each component defines its own failure type, so any hand-off between them needs a translation step. I intend to use one shared type, gw::Failure, from a common failure.h that the writer's header will include, together with a shared gw::Fail helper. Named constants will replace the literals: kExitInput where the tosser used 5, kExitWriteMessage for 6, and in the exporter kExitHighWaterMark for 2, kExitOutput for 3 and kExitSignature for 4. The first of those exporter names fits a read error on an input file rather loosely. The constants have to keep the present values, since callers and scripts depend on the exit status.

Once writer and tosser share a type, the tosser can pass its own failure pointer straight into the writer, and the copy step disappears. What Failed did beyond copying was call DiscardMessages and return false. I will keep that as a small helper, Discarded, with a comment saying the article could not be written whole. I could have kept a thin adapter that still converted between types, or left TossFailure as an alias. Both would preserve the indirection this work is meant to remove, so I will retire the local types rather than alias them.

The edge cases are in the ordering and the codes. If NextEvent fails, DiscardMessages must still run before the failure is filled in with the input code. If SyncMessages fails, it must still report "Error while writing message" with the write code, and it must leave unsynced_dirs untouched so nothing gets cleared. When the inbound file cannot be deleted, the code sets log->exit_code directly rather than a failure record, and that should use the named input constant as well. Inside StartMessages, the "Can't open file ... 1.MSG" path uses 5 today, not 6. It must map to the input constant, not the write constant.

Other places also have to change. The tosser's header that declares TossFailure and TossFile, plus whoever calls TossFile and reads the failure, needs updating. The exporter's declarations of ExportFailure and of SyncOutput and its other callers probably need the same move and still need a look. The remaining writer functions past WriteBodyLines, including CloseMessages, must take the shared type, and the now-unused local Fail helpers go away.

Tests should confirm that each failure path keeps its exit code and its exact message text. That covers an input read error, an open failure on 1.MSG, a write error during body or close, a sync failure, and the exporter's input-read, output-write and signature paths. A test should also check that a write failure in the middle of an article still deletes the partly written messages, and that a failed delete of the inbound file sets the input exit code in the log.